Statement lines are written with the area code as is, so a one- or two-character area such as "DB" or "S" shifts "#" and the position number left. Reading such a line back then fails with "String format corrupt (1)!". Areas with codes of one to three characters should all work alike. Lines should round-trip, and a study using short codes should compute the same weights as one using three-letter codes.

StatementLine appends the area string right after "; " and then "#" and the position. The layout assumes three characters there. ParseStatementLine reads the area from the fixed columns 67+3s to 69+3s and expects "#" and the position at fixed places after that. With a shorter code everything after it moves left, and the parser rejects the line. I will left-align the area and pad it to three columns when writing. Padding on the left would misplace the code in the fixed columns, and raising an error would forbid codes that users need. On reading, I trim the area column so "A  " comes back as "A". The event-line parser reads its area from fixed columns in the same way, so it needs the same trim.

The test that expected "A#07" must now expect "A  #07". The malformed-line test used the "AB" area to provoke a misplaced "#". That no longer fails, so it needs a line with a deleted character instead. New tests should pin down three things: "#07" sits at offset 69 for "Z", "ZZ" and "ZZZ"; each line parses back to the same area and statement; and a CLI run on the example, with DUB renamed to DB and SNN to S, gives identical output for methods 1 through 6.